The header control and the tree view each repeat the same sequence when their image-list property changes. That sequence moves the change link and the free notification from the old list to the new one. Keeping these copies in step is error-prone. The relinking should live in one shared place and behave identically for every control.

Right now THeaderControl::SetImages returns early if the value is unchanged. Otherwise it unregisters FImageLink from the old FImages and removes the free notification. It then assigns the new list and registers the link and the free notification there. After that it pushes the list handle to the window with HDM_SETIMAGELIST if a handle exists. TCustomTreeView::SetImages carries the same block before ApplyImages. I'll put this into a free function next to TCustomImageList, declared in its header. It takes the slot by reference, the new value, the link and the client component.

A member on TCustomImageList won't do, because the work touches both the old list and the new one. Either may be null. The helper does its own equality check as well, so it is safe on its own, and each caller keeps its early return and its control-specific follow-up. Those follow-ups are the HDM_SETIMAGELIST send and ApplyImages, and they still read FImages after the call. Tests should pin down the swap cases: null to a list, a list to another list, and a list to null. After each swap, the link and the free notification should be on the new list only. Assigning the same list again should change nothing. Other controls with the same pattern probably still need a look.